The error messages that the database sources raise are still in English. This covers a missing database driver, a failed connection, a failed table listing, a list with no SELECT, a query error, and a statement that returns no rows. The rest of the program speaks Spanish to its users, so these messages look out of place and are harder to understand for the people who read them. They should appear in Spanish and go through the program's usual translation path. The wording should be consistent with the messages from the other source and output code.

In SqlConnection, every failure throws a SourceError built from a bare English QStringLiteral with %1/%2 placeholders. The constructor reports a missing driver, open() reports a failed connection with the driver's lastError text, and tables() reports a failure to list tables and views. select() reports an empty SQL string, a failed exec, a statement that is not a SELECT, and an error that surfaces after the rows have been read. The two "%1 in: %2" cases share one format. None of these strings is wrapped in anything that marks it for translation, so they reach the user exactly as written.

The same pass covers the other source code: the SQLite select wrapper, the row writer, MySqlSource, the unreadable-column function and the output database. There the English literals become Spanish ones wrapped in Translate, and the files that need it pick up the platform/text/TextTable.h include, which is probably where Translate lives. This file should follow that pattern: Spanish source text passed through Translate, then .arg() on the result. The order matters. Substitution has to come after translation, so the lookup key is the fixed template and not a string with the driver name, path or SQL already filled in. I keep QStringLiteral inside so the template stays a compile-time literal.

I reuse the exact phrasing "%1 en: %2" that the row writer now uses, so one translation entry serves both. Full-sentence messages get a capital letter and a closing period, like "El controlador de base de datos %1 no está instalado." Those with a trailing detail after a colon, such as the connection and table-listing errors, do not. The `what` argument passed to open() now arrives already translated from callers, for example "el servidor MySQL %1". "No se puede conectar con %1" needs to read well with that lowercase phrase. I still need to check that this file includes the header that declares Translate; the lines I am touching do not show it.

A test should check that a missing driver name produces the Spanish message with the name substituted. It should also check that select() on blank SQL throws "La lista no tiene ninguna consulta SELECT." and that a bad statement yields "… en: " followed by the SQL. If Translate maps these through a table, the test should confirm the keys are found, so nothing falls back silently.